When the sealed-box or vented-box calculations receive inputs that make a square root or logarithm invalid, the NaN that ends up in the output depends on the C library. On some systems it prints as "-NAN." and on others it does not. The output files should show the same "-NAN." everywhere. Zero, negative zero and ordinary numbers must keep their usual mathematical results.

Today the sealed and vented calculations call std::sqrt directly, and log10_rounded in float_arithmetic probably wraps the library logarithm. For a negative argument the C standard only promises some NaN. The sign bit and payload are left to the library. The processor's own invalid-operation result is the negative quiet NaN, with bit pattern 0xFFF8000000000000 in double and 0xFFC00000 in float, and that is what prints as "-NAN.". So I want helpers in float_arithmetic, square_root and natural_log, that return exactly that pattern for any invalid input and otherwise defer to the normal maths. log10_rounded should also go through them. I could patch each call site with an explicit check, but that spreads the rule around. A single place in float_arithmetic keeps it consistent. The call sites in duct_length and sealed_response then switch to square_root through a using-declaration.

The edge cases I need to get right are these. Negative zero is not invalid: its square root stays -0.0 with the sign bit set, and its logarithm is -HUGE_VAL. Tiny negatives like -1e-300 and -HUGE_VAL must still give the NaN. The test should compare bit patterns with std::bit_cast for each of these, plus the float case of log10_rounded(-2.0f), and check that sqrt(4) is still 2.